The test sources don't match the project's formatter style. Running the formatter over them rewraps several expectations. One example is the over-long missing-main check in the runner tests. Another is the misaligned table of sixteen predefined function names. Tests in other files are affected too. I want them reformatted so that the formatter check passes cleanly and future diffs carry no whitespace churn. Test behaviour must not change.

Some lines in the runner tests don't follow what the formatter produces. In MissingMainIsReported, the second EXPECT_EQ, the one running an empty source with RUN_NO_MAIN, sits on one line that is too long. Its first sibling already breaks after the first argument. In TheSixteenNamesInOrder, the expected-names initializer is laid out as a grid, but the padding of its columns doesn't match the formatter's column alignment. Because of that, the formatter keeps rewriting this block. The same kind of drift shows up elsewhere. In the export test, one EXPECT_EQ is wrapped even though it fits on one line. In the fixed-float test, a division is broken at the wrong operator.

I'll just apply the formatter's output and not hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. The strings, names and order must stay byte-for-byte the same. That matters most for the sixteen-name list, where a slipped comma or reordered entry would change what the test asserts. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a clean formatter run confirms the goal.